Test vector files can only be read from a directory fixed at build time, so tests can't be pointed at a different checkout of the vectors, such as a sibling one holding the final BIP-340 file. Setting SORN_VECTORS_DIR in the environment should pick the folder when running tests.

Right now vector_path joins the compile-time SORN_VECTORS_DIR macro with the file name. To switch vector files, someone has to rebuild with a different define. I want tests to run against a checkout that sits beside another one. That matters now because the BIP-340 test is about to drop its draft-file handling. It will require exactly 19 rows and compare every signature it makes exactly, so the final vector file has to be easy to reach.

Reading an environment variable with the same name as the macro keeps the two easy to connect. I'll use std::getenv and add the cstdlib include. A null pointer or an empty string falls back to the built-in path, so an exported but blank variable doesn't end up resolving files against the filesystem root. Nothing that calls vector_path needs to change. A useful check is to run the BIP-340 test with the variable pointed at a folder holding the final file. It should load the rows from that folder rather than the built-in one.